This source file does not match the formatting the rest of the project is being brought to. Its includes are split into separate groups, one call is wrapped where it fits on a single line, and a point table's columns are not aligned. It should read as the project's formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

The file draws helper pictures, a key chart and a right arrow whose mirror gives the left one. Nothing in it is wrong at run time. The problem is layout only, and the project's other sources are getting the same treatment: merged include blocks, indented access labels, one-line function bodies split out. The formatter probably merges all angle-bracket includes into one sorted block. So the C headers, the OpenCV headers and string end up together, with string sorted after the opencv2 entries. The putText call inside Text comes to exactly 100 characters when joined. That probably sits within the column limit, so the formatter keeps it on one line. In RightArrow's shape table the formatter pads the first entry so the columns line up with the wider second row.

I run the formatter instead of hand-editing so the file matches whatever the configuration decides and stays stable on the next run. The point is to change no tokens: the same points, the same fillConvexPoly calls, the same colours. There is nothing new to test. The generated pictures should come out byte-for-byte the same, and a format check on the file should report no differences.